When a device's binary iTunesDB file is not actually a database, the tracks answer names the library but gives no error. The user sees an empty library with no explanation. The answer should say why nothing was read, as it already does for a damaged MediaLibrary.sqlitedb.

In `loadDeviceTracks`, the binary path assigns `load.unread` straight from what `guardedStep("iTunesDB", …)` returns. That value is only non-empty when `loadDB` throws. `loadDB` probably notices a file that is no database and records the reason in `load.unread` without throwing. The assignment after it then replaces that reason with an empty string, so the error is lost. I will keep the thrown message in a local and assign it to `load.unread` only when it is non-empty. That way a throw still reports, and a reason `loadDB` set itself survives. I prefer this to making `loadDB` throw on a bad file, because `loadDB` already reports that case itself. Publishing the playlists and finishing the load stay the same.

The test should sit beside the damaged-sqlite case in the tracks-answer test. It uses a fake device whose iTunesDB is 8192 bytes of one repeated filler byte. It should check three things: the library is "iTunesDB", the error is non-empty, and the total is zero.